The monthly planning title is not written the same way on every path. After the month buttons it reads "Mois de février  2024", with two blanks before the year. After a week move or a refresh it reads "Mois de janvier 2027", with one. It should always be "Mois de <mois> <année>" with a single blank. The menus also still offer entries that serve no one: "Envoyer un email" under Emailing, which opens a message with no client, and "Mise à jour" under "?". They should no longer appear, and the main-window tests should hold the exact title and the trimmed menus.

The monthly title is built in two places in TForm1, and the two disagree. PlanningDates::nomMois returns the month label with a trailing blank, for example "Mois de décembre ". AffichageJoursDuMois, which the month buttons reach, appends another QLatin1Char(' ') before the year, so it produces "Mois de février  2024". InfosJour concatenates nomMois and the year directly, so it produces one blank. The existing test monthButtonsAndTitles even pins the doubled blank. monthlyTitleNamesTheMonthItsGridShows only checks startsWith and endsWith, so it cannot tell the two forms apart.

The cause is that each caller formats the title itself. I could drop the extra blank in AffichageJoursDuMois and leave it at that. But the formatting would still live in two places, and the next edit could split them again. So I am giving PlanningDates a single monthTitle(date) and calling it from both InfosJour and AffichageJoursDuMois. I leave nomMois as it is, trailing blank included, because its own titles tests expect that form and other code probably relies on it. I add a PlanningDates test row for monthTitle(QDate(2027, 1, 31)) giving "Mois de janvier 2027". That also shows that a day other than the 1st still names its month and year.

In the main-window tests, monthButtonsAndTitles now expects "Mois de février 2024". In monthlyTitleNamesTheMonthItsGridShows I check the exact string twice. The first check comes right after Button2Click moves to January, on the month-button path. The second comes after the refresher flush, the switch to the weekly tab and SuivantClick, on the InfosJour path. Both must read "Mois de janvier 2027", which proves the two paths now agree rather than just both containing the month name. The year boundary, December 2026 to January 2027, is covered by the same test.

The menus are a separate cleanup that goes along with this. A free message with no client to address, and an e-mail window that is never prepared, cannot do anything useful. So "Envoyer un email" leaves the Emailing menu and only "Gestion des pièces jointes" stays. "Mise à jour" leaves the "?" menu, which keeps only "A propos". The menu-building code has to stop creating those actions. I still need to check that nothing else reaches them by name, such as a shortcut, the enable logic or a link table.

menusHaveTheirCaptionsAndHiddenEntries has to follow that change. The Emailing and "?" entry lists shrink. The hidden list loses "Mise à jour", because an action that no longer exists cannot be hidden. It keeps "Editer une facture", "Emailing" and "Périodes tarifaires". The enabled list is unaffected by these removals. I add a short comment in the test explaining why the entries are gone, so nobody restores them as if they had been lost by accident.